The loader source and its neighbours have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: "field/missing_file.h" sits ahead of "core/world_manifest.h". Several statements run well past the line width, among them the row-range helper, the picture and enemy remarks, and the long chain of reads for the world info. Reviewers have to pick real changes out of formatting noise, and the automatic format check would flag these files. Bring them in line with the project's formatting style without changing any behaviour or message text.

This is purely a formatting pass. Some lines in this file clearly exceed the width the rest of the project wraps at. RowRange returns a conditional on a single very long line. The picture remark in RemarkPicture concatenates a message that spills past the limit. The signature of RemarkEnemy and its kind-out-of-range message do the same. In LoadWorldInfo, the ten ReadInto calls are wrapped in a style the formatter does not produce: the initialiser is broken right after the equals sign and then packed three calls to a line. On top of that, the include list puts "field/missing_file.h" before "core/world_manifest.h", which breaks the sorted order the formatter enforces.

The cause is simply that these lines do not match the formatter's output. The same drift shows up in the world checker, the balance tests and the number reader, so I'm reformatting all of them together rather than piecemeal. The fix is to apply the formatter's own output: it sorts includes within each block and breaks long expressions at operators, aligning continuation lines under the opening operand. I could hand-wrap lines to whatever looks nice, but that would just drift again at the next format run. Matching the tool exactly keeps the check quiet from here on.

The main thing to be careful about is that nothing changes meaning. The string concatenations in the picture and enemy remarks must produce exactly the same text once split across lines. No space may be dropped at a break, such as the one before "is not 1 to 4" or after "fewer than". The conditional in RowRange keeps the same two branches. The chain in LoadWorldInfo must keep the same ten reads in the same order: queenMark map, x and y, then kingMark map, x and y, then opening map, x and unused, and finally hero.mapNumber. Order matters there because each ReadInto consumes the next token, and && short-circuits on the first failed read.

Reordering includes can change behaviour if a header silently depends on something included before it. Moving "field/missing_file.h" after "core/world_manifest.h" should be harmless, but a clean build will confirm it. In the checker file, "authoring/world_check.h" moves to the top as the main header, and the battle and console headers move up into sorted position. Those moves are worth the same build check, since any hidden dependency between headers would surface there.

Beyond these files, I should probably rerun the formatter over the whole tree and make sure no other file still fails. Also, the format check itself may need a look if it was what let these through.

Testing wants no new cases. The existing tests already pin down the exact remark text, for example the picture line counts and the report lines in the balance tests. So the test suite passing unchanged, along with a clean format check, is the evidence that this was layout only.